On a high-density screen the chart is painted into a buffer at device pixel ratio 1 and then scaled up, so lines and text look blurry. The chart should render at the screen's real resolution while its layout stays in logical pixels. Saving an image should also allow a scale factor so exports can be sharper. Without this, charts look soft on modern displays and exports cannot exceed widget resolution. The canvas must draw correctly into images that carry a device pixel ratio.

Today the canvas drawing code uses FImage->width() and FImage->height() as the drawable area. Line clips its segment to that box plus a margin of 64 plus the pen width. FillRect clamps its edges to just outside it. The thin solid case of Rectangle clips its edge fills to it. All of this assumes the buffer is at ratio 1, so pixels and canvas coordinates are the same thing. Once the chart allocates its buffer at ceil(w*scale) by ceil(h*scale) and sets the device pixel ratio, QPainter works in logical coordinates, but these bounds would still be in device pixels. They would then be too large by the scale factor. Clipping would not break visibly, but it would be wrong, and it would waste work on huge coordinates.

I want one private helper that gives the image's size in the canvas's own coordinates. It returns an empty size when no image is set. For a ratio of exactly 1 it returns the image size unchanged, so the ordinary path behaves exactly as it does now. Otherwise it divides by the ratio and rounds up. Rounding up matches the chart's rounding up when it sizes the buffer, so the logical area is never smaller than the widget. Every place that reads FImage's size for clipping should call this helper instead of scaling inline three separate times. The header comment on Begin should also say that drawing happens in logical pixels.

Tests should draw a line, a filled rectangle and a one-pixel rectangle into an image at ratio 2. They should check that the pixels land at twice the logical coordinates, and that shapes near the right and bottom edges are not cut short. A ratio-1 image should render exactly as before.